Printing a report today shows its own error boxes ("You have no printers installed", "Printer selected is not valid") with no parent window. It answers only true or false, so a caller cannot tell a cancelled dialog from a real failure, and a spooler error escapes as an exception the caller must catch separately. That gets in the way of any caller that has no user interface to show, such as a batch run, and of windows that want to word the message themselves. Printing should report what happened and leave the messaging to the caller. The print dialog should open over the window that asked for it.

Right now `TrepReport::Print(int currentPage)` does everything itself. It asks `Printers().Printers()` for the installed list and calls `ui::ShowMessage` with a null parent when that list is empty. It selects the configured printer and builds `PrintChoices` from `PrintOptions`. If `ShowDialog` is set it runs `TfrmPrintDialog` with a null owner, and it asks for an output file when the user picks print to file. Then it assembles a `PrintJob`, shows a second message box if `IsUsable` fails, and calls `Printers().Print`. That call throws `PrintError` on a driver or spooler failure, and nothing here catches it. The result is a bool, so cancelling, having no printers and having a bad printer all look the same to the caller.

I want printing to give back an outcome that names what happened: printed, cancelled, no printers, invalid printer, or failed with an error text. The caller then decides what the user sees. I will make it a free function that takes the report, the current page and an owner widget. The dialog and the file prompt get a real parent that way, and the report model no longer pulls in the message layer. This function keeps only the interactive part. When `ShowDialog` is off it hands straight to a path with no dialog at all. The rest goes to a shared step that turns choices into pages and sends the job; that step probably converts `PrintError` into a failed outcome. This layout lets the batch code reuse the non-interactive pieces without any UI. I considered leaving `Print` as a member and only swapping the message calls for a return code. That would still have tied the dialog to a null parent and kept the job building inside the class.

On the dialog path, the no-printers check comes before the dialog opens. Cancelling, or choosing print to file and then giving no file name, must restore the previously selected printer and report a cancel. Duplex is copied back from the dialog only when the user accepts.

Other code has to follow. Callers of the old member need to be moved over and given the job of showing messages, and the member needs to go from `TrepReport`. The printer interface's `Printers()` becomes `Names()`, so every use of it (the batch printer check among them) needs updating. Tests should cover these cases. With no printers and the dialog enabled, the function reports no printers and never opens the dialog. A cancel restores the selected printer and reports a cancel. Print to file with an empty name counts as a cancel. With the dialog disabled, nothing modal appears.